The hundred-chart PDF benchmark reports only Google Benchmark's own timing for the whole road. A single wall time cannot be judged on a shared or differently loaded machine. It also says nothing about how big the PDF comes out, and there is no easy way to open the PDF it wrote. I want the benchmark to report, beside the wall time, the time spent adding the charts and how the two compare. I want it to report the PDF's size and to let me keep a copy of the PDF by naming a file in LUMIVAR_BENCH_PDF. Then the 3 s and 3 MB targets can be checked and the output inspected.

Today BM_HundredChartReportToPdf sets up, then each iteration calls AddHundredCharts and then BuildPReport to PdfPath(), skipping with an error if either fails. Afterwards it clears the report and the page graphs. Its only measure is the framework's total time. The file header states a 3 s target, but a bare number is only meaningful on the machine the target was set on. Charts now seem to be drawn straight from their snapshots instead of parsed back from SVG. So I want to tie the target to the add step of the SVG road, which took 0.9 s, and compare wall time against a separately measured add time. I'll state that in the header comment, along with a 3 MB ceiling on the PDF and the environment variable for keeping a copy.

I'll time each iteration with std::chrono::steady_clock rather than reading the framework's timers. I need a split point inside the iteration, and manual timing or pause/resume would distort the framework's own figure. A small SecondsSince helper keeps it readable. Inside the loop I take one start point, accumulate add after AddHundredCharts and wall after BuildPReport. After the loop I divide both by state.iterations() and set counters wall_s, add_s and wall_per_add. The ratio guards against add being zero, which shouldn't happen but would otherwise divide by zero. pdf_bytes comes from QFileInfo on PdfPath(). All of this reads the last PDF written, so it must come before ClearPReport.

KeepPdf reads LUMIVAR_BENCH_PDF and returns on null or empty. Because QFile::copy refuses to overwrite, it removes the target first, then copies the PDF. Local-8-bit decoding suits a path from the environment. Failures are left silent, since this is a convenience, not part of the measurement. Beyond running it, there is little to test. Check that the counters appear, that wall_s is at least add_s, and that the kept file matches the written one byte for byte.